The map panel gives no way to find a town by name. To place photos somewhere, you have to pan and zoom until you find the spot, then drag the rows onto it. That is slow when the place is far away or unfamiliar. I'd like a search box at the top of the map that offers matching towns, in the place language the user has set. Choosing a town should bring it into view, and if photos are selected, it should offer to place them there.

Right now MapPanel's constructor builds a QVBoxLayout with zero margins that holds only the web view. The user can only move around the map by hand. I'll add a PlaceSearch widget above the view, built with the PlaceLanguage setting. I read that setting from settingsPath with a fresh Settings object, because the panel doesn't keep one. When PlaceChosen fires, I run pinrouteCentreOn with the latitude and longitude to six decimals, but only if the page exists and is ready. Then, if SelectedRows() is not empty, I pass the rows to PlaceRows. I'm reusing PlaceRows rather than writing positions directly because it already asks before placing, so choosing a town never moves photos silently. With nothing selected, the search just navigates.

There is a knock-on effect. DropRows passes the drop point to pinrouteLatLngAt, and that point is in the panel's coordinates. Once the search sits above the view, every drop would land offset by the search's height, so I map the point with view->mapFrom(this, at) first. Any other code that turns panel points into page points probably needs the same check. The map page also needs a pinrouteCentreOn function, which I still have to confirm or add. For the test, I want to type "Kendal", press Return, and see "Kendal, England, United Kingdom" among the offers. Choosing it should emit one PlaceChosen near 54.327, -2.748, and choosing an unknown name like "Atlantis" should fail.